The editor tests repeat the same few lines in file after file to build a subtitle table: declare a table, call Create, then append rows one at a time. One file already keeps a small private builder for this, and others keep their own Rate helpers. I'd like one shared way for tests to build a populated table, so each test reads as just its data and the setup stays the same everywhere.

In this file, TwentyRows creates a SubtitleTable, calls Create, and appends twenty Frame rows in a loop. The clamping test builds its two rows the same way. Another editor test file already has a local TableWith that calls Create and then ReplaceRows on a vector of SubtitleRow. I'll move that helper into a shared test header, tests/editor/test_tables.h, and include it here. TwentyRows then fills a std::vector<SubtitleRow> and returns TableWith of it, and the clamping test passes its two rows to TableWith inline. I'm building a vector and handing it over, not keeping AppendRow in a loop, so every test file fills tables the same way. This relies on ReplaceRows after Create leaving the same rows, numbers and times that the appends did. The assertions here check exact rows through At, so any difference would fail them.

Other files need the same include. TableOfTexts should now number rows from the vector's size plus one instead of a separate counter. The per-file Rate helpers can probably also move into the header, but whether ParseFrameRate is reachable from there still needs a look. No new test is needed: the existing expectations pin down that the rows are unchanged.